When one day's journal file can't be written, for example a damaged file from yesterday, every later journal entry stays held behind it. That includes entries for today, whose file would be writable. The journal stops recording until the held limit is reached, and then new events are dropped. One bad file should only hold back entries of its own day. Entries of other days should be written, still in order within each day. The failure should be reported once and count as over only when nothing is held any more. A failure report should never come out blank.

Today `writeHeld` walks `m_held` from the front and stops at the first entry that fails. `Jurnal` first tries the held entries. If anything is still held, it only queues the new entry, or counts it in `m_dropped` once `MaxHeldEntries` is reached. So a single file that keeps failing, say yesterday's, blocks every later entry whatever its day, and today's events pile up until they are dropped. Also, `m_failureReported` is cleared after any one successful write, even though older entries may still be waiting.

I'll keep the ordering rule but scope it to the day, since each entry goes into the file of its own date. In one pass over the held entries, I remember each day that failed and skip its remaining entries. That way a later entry of a day never overtakes an earlier one. Other days' entries are written and erased as they succeed. Stopping at the first failure is exactly what the current loop does, and it's what causes the problem. Retrying the same failing file more than once per call would only add cost. The failure stays reported until `m_held` is empty. Only then is it over and the dropped count reported, which matches the header's wording. For the report text I take the first failure's message, falling back to `m_writer.pathFor(day)` when the message is empty, so the strip never shows an empty reason.

In `Jurnal`, the new entry goes behind the held ones, followed by a single `writeHeld`. When the bound is reached I first give the held entries one more try, so a failure that just ended doesn't cost a dropped entry. That means up to two passes in that case, which is acceptable at a bound of 1000. The class comment and the `writeHeld` comment have to describe the new rules.

Tests should pin down several things. With yesterday's file failing, today's entries still land in today's file. Entries of the failing day keep their order once it recovers. The failure is reported exactly once while anything stays held, and an empty error message yields the path instead. The dropped count appears only after every held entry is written. At the bound, a recovered writer accepts the new entry instead of dropping it.